The engine's entry points mix two naming styles. Some functions are lowerCamel: the reader calls (seekArchive, skipArchive, readArchive, closeArchive), the run functions (prepareEngine, processArchive, releaseEngine), extraction, the password step and the CRC helpers. Others in the same headers, such as RunEngine, InflateRelease and MemFree, are capitalized. Callers and tests have to remember which style each function uses, and the comments repeat the inconsistency. I want every engine function that is shared across files to be capitalized, with callers, tests and comments following. Behaviour must not change.

The reader test file drives the engine's block reader through seekArchive, skipArchive and readArchive. It tears down with closeArchive, and it runs a whole walk with prepareEngine, processArchive and releaseEngine. The comments at the top of the file and over the position section name the same lowerCamel functions. Nearby code calls RunEngine, InflateRelease, MemFree, RawClose, EngineLogError and CorrectedOffset, and all of those are capitalized. That mismatch is the whole problem. The shared engine functions were named in two styles, and every caller has to know which one applies.

I am renaming the cross-file functions to the capitalized form. That includes the reader calls, the engine lifecycle functions, ExtractMember, PreparePassword, ForgetPassword, ReleaseWalk, SettleOutputPath, LocateEndRecord, LocateZip64EndRecord, Crc32Update and CrcTable. One alternative is to lowercase everything instead, but that would touch far more code, including the allocator, logging and inflater, which are already capitalized. Another is to keep thin aliases under the old names. Aliases would leave both spellings alive and invite new calls to the old ones, so a clean rename is better. File-local statics such as runMember and walkArchive keep their lowerCamel names. They are not part of any header, and that difference probably marks them as internal.

Every declaration in the headers, every definition and every call site has to move together, or the link fails. That covers the engine run file, where ReleaseEngine calls CloseArchive, ForgetPassword and ReleaseWalk, and where runMember calls SettleOutputPath, PreparePassword and ExtractMember. It also covers the location header and its comments, the extract tests, and this reader test. I still need to search the rest of the project for remaining lowerCamel uses, for example in the UI code or other front ends that might call the engine directly. Comments that name the functions, such as "see processArchive" on prefixLength, get the new spelling too, so the prose stays in step with the code.

The edge case to watch is a rename that changes meaning by accident. Argument order, types and return codes all stay the same. SeekArchive still returns EngineOk or an error result. SkipArchive still returns EngineSevere for a negative skip past the start and EngineShortData for one beyond the end. ReadArchive still returns the byte count it delivered. Because only names change, none of the test expectations need to move. Those expectations include the block start of 8192 after seeking to 9000, the position 8304 after the skips, the log transcript for a failed read, and the reader left at centralStart plus centralSize with its handle closed.

For tests, I will not add new behaviour tests. The existing reader tests are the check: they must compile against the new names and pass unchanged. These tests cover seeking inside the held block without a read, reads that cross blocks and stop at the end, long reads, skipping to exactly the end of the file but not past it, and where ProcessArchive leaves the reader. The same goes for the extract tests and the CRC check value 0xCBF43926.

The compiler is the real guard here. If any caller still uses an old name, the build fails, so a clean build plus the existing suite passing is the evidence I need. A grep for the old lowerCamel names across sources and comments afterwards should come back empty, apart from the file-local statics.